The tab-padding test in the Output fixture wraps every case in a `line([&]{...})` lambda helper. This makes it harder to read than the plain call-then-check style, and an assertion nested inside that lambda is hard to follow. I want the test rewritten in that plain sequential style, checking the same behaviour.

Right now TabPadsSoTheNextCharacterLandsInTheColumnAfter runs each case inside a `line(...)` helper. The helper takes a lambda that calls `c_oocs`, `OOTAB` and `c_oocs("|")`, and the test compares what it returns with `c.after`. The last check is worse: it puts `EXPECT_EQ(c_ooquer("column"), 6)` inside the lambda given to `line`, so one assertion sits inside the argument of another. My plan is to issue the output calls directly and then compare `written()` against the expected text. That is probably the accessor the fixture uses elsewhere. Each case also keeps its `<< c.column` message. I am not adding a new wrapper, because the direct form matches the call-then-check pattern.

One thing still needs a look. The cases run back to back in one loop, so `written()` has to return only what was output since the previous call. It probably clears or takes the buffer and resets the column to zero on each call. If it does not, later cases and the final "ab" check would pick up leftover text and a wrong column. The fixture must provide `written()` with those semantics, and I need to confirm that before relying on it. The case data stays unchanged, including 0, the negative column and the overflowing "abcdefghij". The column query for 6 must still be made before the buffer is read.